Several tests and benchmarks each load the built-in main and check banks with their own copy of the same code. That setup should live in one shared place, so the banks are loaded identically everywhere and any change to loading is made once.

Today this test file defines its own `Banks` struct holding `main` and `check`. Its constructor calls `LoadMainBankText(main, DefaultBank(), false)` and `LoadCheckText(check, SecondBank())`, then appends a few of our own poem lines to `main` through `ToStandardForm(Gbk(line))`. The accuracy test repeats the same two load calls. The best-match and search benchmarks each carry an `EmbeddedBanks` loader and a `LargeBank` cache, and these already differ slightly in how they build the generated bank. I want one test-support header providing the built-in banks, and a matching bench-support header.

Here I make `Banks` derive from the shared `test::BuiltInBanks`. I keep the constructor only for the extra lines. Deriving rather than holding a member matters because it keeps `main` and `check` reachable by the same names. The base constructor also runs before ours, so the built-in text is loaded before we append. The accuracy test needs no extras, so there an alias is enough. With the loading gone from this file, it no longer calls `DefaultBank` or `SecondBank` directly, so the `bank/embedded_banks.h` include can go. The `commands/load_bank.h` include stays, probably because the file still uses it elsewhere, though that needs a check. The existing tests should pin down that the appended lines are still found on top of the built-in banks, which shows the load order holds.